When two copies of the program run on the same computer and one changes or deletes a glossary term or a bibliography reference that the other is showing, the second copy's refused change says the name was modified or deleted "desde otro puesto". No other seat was involved, so the message misleads the administrator. The refusal should say that this same seat, meaning another copy on this computer, left the files so. The blame "otro puesto" should stay only when the folder's record shows that another computer made the change. The seat tests should hold the program to this.

The library now decides the wording of a stale refusal for named lists from who last changed the differing files. It blames another seat only when the record says another computer did it. It uses "este mismo puesto" wording when this seat did it, and falls back to a wording with no author otherwise. The seat tests still expect the old rule. In `verifySeatA`, a refusal must mention "otro puesto" exactly when `otherComputer() || !gone`. So on one computer, every refusal that was not a "No había nada que eliminar" case is expected to blame another seat. The expected text for changed terms in the data table is also fixed to "se ha modificado o eliminado desde otro puesto" whatever the setup.

I don't want to loosen the check for every caller. I'm only sure that the named-list path, terms and references, has the new wording. The other callers probably exercise other kinds of file, whose messages I haven't rechecked. So I'm giving `verifySeatA` a `named` flag that defaults to false, and only the helper that writes the named lists passes true. In that case there are three rules. On another computer the refusal must always blame "otro puesto". On this computer with named lists, it must not say "otro puesto" and must say "este mismo puesto". Otherwise the old rule `blamed == !gone` stays.

The data rows depend on the setup too. The expected "changed" text becomes the "otro puesto" phrase on another computer and "desde este mismo puesto" on this one, because seat B on this computer counts as this seat. The "gone" rows keep "No había nada que eliminar". The tests should pin down both directions: a same-computer refusal never blames another seat, and a cross-computer one always does. Alongside this, the crash tests cover a copy killed mid-change and a retry that must not blame another seat.